Each demo plugin hand-writes the same message switch for class-level work: starting and ending the class, taking the host callback table, reporting its name, and creating and destroying instances. The copies have drifted apart. Return values differ, null checks are scattered, and only the file selector rejects stale instance handles. The file selector should use the same shared class dispatch as the other demos. Its observable behaviour must stay the same: a handle that is no longer live gets 0, destroy answers 1, and the callback table and command queue are still picked up.

Today FileSelectorProc branches on whether the instance is null. A null instance handles static create and destroy, the set-callback message (which stores Host and fetches Queue from GetCommandQueue when available), the name query, and creation. Creation allocates with nothrow and records the new selector in Live. Any other class-level message returns 0. A non-null instance is first looked up in Live, and a miss returns 0 before any message is examined. Destroy then goes through Destroy and returns 1, the name is copied, and everything else goes to s->Proc. The water, tunnel and scope demos repeat this boilerplate with their own quirks. I am moving all of them onto one dispatcher template driven by a small traits struct, so these rules live in one place.

For the selector, the traits need hooks the other demos do not use. New must register the selector in Live, Delete must route through Destroy, and a Find hook must turn a stale handle into nullptr, so the dispatcher can answer 0 before doing anything else. DestroyAnswer is 1 to keep the current reply. A per-file template like the scope's old ViewProc would only move the duplication around, so I prefer the shared one.

There is an edge case in ClassMessage. I am folding set-callback into the switch's default branch, which is only correct if the dispatcher forwards nothing but static create, static destroy and set-callback to ClassMessage. Before, an unknown null-instance message returned 0. If the dispatcher forwards anything else, that message would now overwrite Host, so I still need to confirm how it routes these. I also need to check that Find runs for every instance message, name query and destroy included. Tests should cover these cases:
- Create, then destroy, answers 1.
- Any message on the destroyed handle returns 0.
- The name comes back as "FILESELECTOR".
- Set-callback with and without GetCommandQueue leaves Queue correct.